The INI read/write test file does not match the project's formatter output. Several table rows in the read and write cases wrap earlier than the column limit requires. The aligned rows of the GBK write table are padded differently from what the formatter produces. One loop condition in the hostile-content test runs past the limit on a single line. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. Please bring the file in line with the formatter's output without changing any test behaviour.

The test file builds tables of cases for reading and writing INI text, including GBK section and key names passed through `G(...)`, hostile inputs built with `Repeat`, and trail-byte edge cases. Functionally these tests are fine. The problem is purely layout. Several initializer rows in `IniRead` and `IniWrite` tables break to a second line earlier than needed. For example, the "GBK names, ASCII case folded" row puts `G("x坐标")` on a continuation line, and the "trail byte ']' does not close" row leaves a lone `"d"` dangling. Those rows fit within the limit when packed more tightly, so a formatter pass repacks them.

The one real overflow is in `HostileContentReadsBackAndChangesOneStretch`. The common-prefix loop keeps `prefix < content.size() && prefix < after->size() && content[prefix] == (*after)[prefix]` on one line and exceeds the limit. It needs to break after the second `&&`, with the final comparison aligned under the opening of the condition. That is the standard continuation style elsewhere in the file.

I am not going to hand-wrap these lines to some arbitrary width, and I am not going to reflow the tables by eye. The aim is that running the formatter on this file produces no changes. Anything short of exactly what the formatter emits leaves the churn problem in place for the next person. So I let the formatter decide every break. That includes the column padding in the `writes[]` array of `ReadsBackWhatItWrote`, where the spacing between the first and second entry on the first two rows changes. The GBK literals make the visual width differ from the byte count, so the padding probably looks odd in an editor, but matching the tool matters more than matching the eye. I also considered adding format-off guards around the GBK table to preserve the old alignment. I decided against it, because it would exempt the table from future formatting for no functional gain.

The edge case to watch is that reflowing must not alter any string literal. Rows such as `"[" + trail_bracket + "\r\nk=v\r\n"` and the hostile `Repeat("y", 10240)` line are only rewrapped at commas between aggregate fields, never inside literals or concatenations. The field order of each `Case` stays the same: name, content, section, key, default, expected. I check each rewrapped row still has the same six values in order. The "new key in an empty section" and "new key after the section's last line" write cases in particular move a value from one line to the other, and a slip there would silently swap arguments.

Nothing outside this file needs to change for this. If other test files were formatted under the same older layout, they probably want the same treatment, but that still needs a look rather than an assumption.

No new test is required, since behaviour is unchanged. What pins this down is that the existing tables still pass with identical expectations. Re-running the formatter on the file should then be a no-op. The loop in the hostile test must still compute the same common prefix, because only its line breaking moves and the condition stays the same.